The curve settings dialog has gaps. Its window title is always English, even in Russian. The track box takes any text at all, and OK accepts any whole number, even a track far beyond the number of curves in the file. The messages for a bad fill constant and a bad track also need to appear in both languages.

Wanted behaviour:
- The title and these messages follow the chosen language.
- A track box takes only digits, within 0 to the curve count; empty counts as 0.
- A value out of range, whether stored or being typed, turns red and shows a hint explaining the rule.
- OK refuses such a value in place.

Right now `TfrmCurveSettings` sets its title with a literal "Curves settings", so it never follows `lang`. Each track edit is a bare `QLineEdit` with no validator. At OK time the only track check is that the text is a whole number; nothing compares it with the number of curves. A stored track of 9 in a six-curve file opens without complaint and saves back unchanged. The fill-constant and track refusal texts have no entries in the `RMultiLang` table, so they probably do not switch with the language.

First, the language side. I will add five pairs to the table, taking `kPairCount` from 70 to 75 and updating the header comment to match:
- the title
- the fill-constant message
- a track "not whole" message
- a track "out of range" message with the upper limit as a placeholder
- the hint text with the curve count as `%1`

The title then uses `lang.CurvesSettings()`. The Russian strings go alongside, and a test should compare the Russian title and the "Отмена" button text.

For input, a `QIntValidator(0, curve count)` on each track edit is the natural tool, but it is locale-sensitive. On some desktops it would accept group separators or locale digits. I will give it `QLocale::c()` with `RejectGroupSeparator`, so only plain digits get in: no sign, no point, no comma. The validator cannot do the whole job, though. It lets through intermediate text, such as a single "9" when the top is 6, while refusing "30" after "3". Text set from code, including a stored track loaded into the row, bypasses it entirely. So OK still has to check every row, and the dialog needs its own notion of whether a text is acceptable.

That notion goes in one place. `ReadTrack` trims the text, reads empty as 0, and otherwise reports one of three states: Ok, NotWhole, or OutOfRange against `rows_.size()`. OK uses it to pick the right message. `ShowTrackStates`, connected to every edit's `textChanged` and run once at the end of `BuildRows`, uses it to decide the display. A refused edit gets a red style sheet and an "acceptable" property that tests can read. The hint label `lblTrackHint_` sits in the bottom layout, starts hidden, and is shown while any edit is red; it also becomes each edit's tooltip. Setting a style sheet repolishes the widget, so I only touch an edit when its state actually flips. I expose the label through `TrackHint()` for the tests.

Edge cases:
- 0 and the curve count itself (6 here) must both be acceptable; 6 must save as Track 6.
- An empty edit is fine.
- "two" set from code still reaches OK and must be refused with the "whole number" message.
- A stored out-of-range value must show red as soon as the dialog opens, and OK must refuse it. The stored view stays untouched, no rebuild happens, and the dialog stays open.

The tests should pin down several things:
- The English title.
- The English fill-constant and track messages, then the same dialogs in Russian.
- Typing "x-.,3" leaves only "3", and a following "0" is dropped.
- "9" can be typed but turns red, shows the hint with the exact text, and is refused on OK with "must be from 0 to 6".
- Backspace followed by "6" clears the red state and the hint, and saves Track 6.
- With NPHI stored at 9 in Russian, only that edit is red, the Russian hint and error appear, and the setting stays 9.